The small reply-parsing helpers are copied into the anonymous namespace of several device source files. These are the nullable-pointer writer put, a single-digit reader and a "%lu" number reader. The copies are identical, so any fix or tightening has to be made in every file, and they can drift apart. The test files have the same problem: each device test keeps its own fast-config builder, its own 24-bit masking helper and its own exchange-case table and loop. I want each of these to exist once, shared by all device families, with no change in how any device command or reply is handled.

Right now this file, and at least one other device file (the LX3100 one), each declare the same three helpers in an anonymous namespace. put writes through a pointer when it is non-null. digit returns the character at a position as 0–9, or -1 when it is not a decimal digit. number_at runs sscanf with "%lu" on r.from(pos) and reports whether one value was read. This file calls number_at for the scan rate, the sample count, the option word, the pre- and post-trigger counts at positions 7 and 16, and the trigger index. It calls digit at positions 4, 6, 8 and 10 to build a ScanReply. The duplication has no behavioural cause. It is just copy-paste that will drift.

digit and number_at only read a Reply, and Reply already has hex and dec members that read by character position. So the natural home is two more const members, digit(pos) and number(pos, out), declared in the header next to hex and dec and defined beside them. Their bodies stay the same: the at(pos) character test and the sscanf on from(pos). That way every existing call keeps its exact meaning, including sscanf's tolerance of leading whitespace and the -1 for a non-digit. put is not about replies. It goes into the header as a namespace-level template in korvel, so every file that includes the header sees one definition. That also means removing the copy in the file that defines Reply's members, otherwise the two would clash.

The call sites change mechanically. number_at(r, n, &x) becomes r.number(n, &x) and digit(r, n) becomes r.digit(n). The range checks around them stay as they are: rate between 1 and max_rate(), count not above kMaxSampleCount, opt not above 0xFFFF. kMaxSampleCount stays local to this file. In the LX3100 file, GetConfig's exponent read and the delay-trigger read move the same way, and its put calls now resolve to the shared template. Any other source file that still calls the old free functions would need a look.

The tests repeat the same pattern. The LX3200 and LXR5000 suites each build a fast config by hand, define raw24 and define an Exchange struct plus a SCOPED_TRACE loop. I'll let the shared fast_config take a family argument, defaulting to "LX3100" so existing callers behave the same. I'll also move raw24 into the shared test helpers, along with an ExchangeCase struct and an expect_exchanges loop, and point both suites at them.

This is behaviour-neutral, so what the tests must pin down is that nothing moved. The existing exchange tables still send exactly the same commands and return the same results and error codes. The scan-configuration and trigger-parameter reads still accept and reject the same replies. If anything, one direct check of Reply::digit on a non-digit character and Reply::number on a reply with no number would be worth having.